Building the allocation tables for a large bond tender looks up each product's host commands separately for every row, with a fresh binary search over all of the bond's commands each time. The rows come product after product, in order. The per-row lookup should take advantage of that order so rebuilding a large table stays cheap. Results must not change.

Today `ofProduct` runs `std::equal_range` over `byProduct_` for every call, and `purchaseTypeOf` goes through it. Both the product table's per-row loop and the mixed table's per-product lookup walk products in the same order as `byProduct_`. So nearly every search lands at or just past where the previous one ended. I'll have `ofProduct` take a caller-owned `size_t& cursor`. The cursor starts at 0 and is clamped to the vector's size. The lookup first tries the product at the cursor, then skips that product's run with `find_if` to reach the next product. Only if neither matches does it fall back to `lower_bound`. It then stores the new start back in the cursor.

The cursor is kept by the caller, not cached in the object. That is because the commands object is shared through a `shared_ptr` and its methods are const. I'll keep a two-argument `purchaseTypeOf` that uses a local cursor, so callers outside these two tables probably need no change, though they still need a look. Edge cases: a cursor past the end, a product with no commands (the result must be an empty range at its lower bound), going back to an earlier product, and an empty vector. A test should check that the ranges equal `equal_range` for any order of lookups.